Building against current Qt produces deprecation warnings wherever our code, tests and benchmarks make a UTC QDateTime by passing the Qt::UTC time spec to a constructor or to fromSecsSinceEpoch/fromMSecsSinceEpoch. We want the whole tree to build cleanly with no deprecation warnings and to keep the same instants, so these calls keep working as Qt drops the time-spec overloads.

This benchmark builds its query instants as QDateTime(date, QTime(4, 0), Qt::UTC): one for each of the 24 months it walks, plus one for the far jump to 2031-06. The Qt::TimeSpec forms of the constructor are deprecated in newer Qt, and the same spelling appears across the project. It shows up in tests, other benchmarks, the ICU helpers, the lunar fallback and the store code that turns epoch values into QDateTime. I am fixing all of these at once rather than silencing the warning. The replacement that matches Qt's own direction is QTimeZone::utc(). It describes the same UTC instant, so every date, hour and comparison stays as it is.

Each file that switches needs an explicit QTimeZone include. In places it probably comes in transitively, but I don't want to depend on that. In this file the far-jump call gets longer, so I'll rewrap it with clang-format. No behaviour should change. A build with deprecation warnings treated as errors should pass, the existing tests that compare UTC instants, such as the 19:00 start in the big ICS export test, should still pass, and the benchmark's item counts should stay the same.